Opening a large XML file freezes the edit window. The "Source" tab and the "Text" pane lay out the entire text up front, and lay it all out again whenever the window width changes. I want both views to stay responsive on big files, colouring only the lines actually on screen. Nothing else should change: Find must still step through matches in these views and keep each match scrolled into view, and print preview and export must still carry the Source colours. The tests need to follow the new view types and check that these behaviours hold.

The form is changing so that "source_tab" and "text_edit" become QPlainTextEdit. "decoded_text_edit" stays a QTextEdit because it renders HTML. Colouring also changes: instead of an XmlHighlighter over the whole document, these two views get a wrapper that colours only the visible lines. The command tests still look these widgets up with findChild<QTextEdit *>. Once the types change, those lookups return null, so find, printShowsUncolouredPreview and exportCarriesSourceColours would all fail at their first QVERIFY before testing anything.

For the Source lookups the fix is simple: search for QPlainTextEdit instead. The find test is harder. Depending on the focus column, it picks either "text_edit" or "decoded_text_edit", and those two are now different classes. QPlainTextEdit and QTextEdit have the same textCursor, cursorRect and setPlainText calls, but no shared base declares them. The window code handles this with a template, but a template does not fit here, because the test only learns at run time which pane it has. So I hold the pane as a QWidget and add two small helpers, viewCursor and viewCursorRect, which qobject_cast to QPlainTextEdit and otherwise fall back to QTextEdit. setPlainText is a slot on both classes, so QMetaObject::invokeMethod sets the sample text without any casting. Wrapping that call in QVERIFY catches a failed invocation. The final check, that the search stops on the last case-insensitive occurrence, reads the text through the cursor's document, so it works for either type.

I also want the find test to pin down the new risk. Once a match is selected, it must be visible. So on every successful step I check that the pane's rect contains the cursor rect. A plain-text view that moved its cursor without scrolling would fail this check. The sample line is short, so the check is mostly a guard, but it states the contract.

The print and export tests currently call processEvents once and then read the layout formats of the Source document. That worked because QSyntaxHighlighter rehighlights the whole document whenever it is attached or the text is set. With viewport-driven colouring, a hidden and never-exposed view probably colours nothing, so the "coloured" baseline would be empty. The preview and export comparisons would then pass trivially or fail for the wrong reason. A showSource helper fixes this: it makes Source the current tab, shows the window, waits until it is exposed, and then waits until the first block's layout has formats. Waiting on a condition is better than a fixed delay, and returning a bool lets the caller wrap it in QVERIFY. The export test also requires block 1 to be coloured. The fixture is small enough that its first lines should fit on screen, but if that assertion fails, visible-line colouring is the first thing to check.

The edge I need to keep in mind is exactly that split between coloured and uncoloured lines. The print test expects an uncoloured preview, and it compares against a baseline that is now only as complete as what has been shown. If the printer or exporter reads the source document's formats, off-screen lines would come out plain, so the exporter may need to colour everything itself. I should check this in the printing and export code rather than assume it.

Other tests need the same update. The document-window views and form tests also look up "text_edit" and "source_tab" as QTextEdit, and they should check the read-only state per type. The test file now needs the QPlainTextEdit include as well.